The chart axis code only builds and behaves correctly on x86-64. It includes the SSE intrinsics header unconditionally and does all its intermediate range, pixel and tick arithmetic in `long double`, which is the x87 80-bit format only on that platform. On other targets it either fails to compile or silently computes with a different precision, so tick labels, minimum-span widening and pixel mapping can come out differently. The axis should build everywhere and give the same results on every platform as the x86-64 build gives today.

Today the axis does two platform-specific things. `RoundEven` maps every drawn point to a pixel with `_mm_cvtsd_si64`, one SSE conversion that rounds to nearest-even under the default environment. The header for it is included unconditionally. Separately, `SetRange`, `Shift`, `BeginDraw`, `ValueToPixel`, `PixelToValue`, `VerticalLabelBand` and `CalcTicks` widen their operands to `long double` before subtracting, dividing or truncating, and only convert back to `double` at the store. On x86-64 that is the x87 64-bit significand, and the expected label values depend on it. An example is the truncated division that produces 0.28 rather than 0.3 as the first label of a decimal range.

On another architecture `long double` may be plain `double` or a 128-bit quad. Either way the rounding of every intermediate changes, and with it which labels appear and where the minimum span lands. Keeping the arithmetic bit-identical requires a type that means the x87 extended format everywhere. The input layer probably already has this: the float-environment tests move to `TExtended` with helpers like `ExtendedSqrt`, and the label-step code uses `ExtendedNearbyInt`. So I switch the axis to `TExtended` rather than keep `long double` behind a typedef. A typedef would keep compiling on every target but would quietly pick up each platform's own precision.

Using that type has consequences. Literal suffixes like `1e-12L` and `1.000000000001L` no longer describe an extended value portably, because the compiler would parse them at whatever precision the target's `long double` has. So the negative-minimum tolerance in `CalcTicks` has to come from named constants, `ExtendedConstants::Pico` and `ExtendedConstants::OnePlusPico`, that hold the correctly rounded extended values. `std::trunc` on a `long double` becomes `ExtendedTrunc`. The comparison `maximum_ - minimum_ < MinRangeSpan` and the widening by `MinRangeSpan` also go through the extended type. Mixed expressions such as `TExtended` minus `double`, or times an `int` from `PixelLength()`, need to keep the extended precision. I should check that the type's operators accept those operands without first narrowing to `double`.

For `RoundEven` I keep the SSE instruction on x86-64, since it is the cheap path on the hot mapping loop. Elsewhere I fall back to `std::llrint`, guarding both the include and the call with `__x86_64__`. `llrint` rounds in the current mode, so it matches nearest-even only while the default rounding mode is in force. The existing comment already assumes that default environment, so the behaviour stays the same. The `PixelLimit` check in `ValueToPixel` still catches NaN and huge values before rounding, so the out-of-range behaviour of the two paths should not matter.

Other code changes in step. The label-step helpers, the zoom's pan deltas and `WheelShare`, and the float-environment tests move to the same type. The chart tests can no longer write `1 + 1e-10L` or `0.3L`. They have to build their expected extended values some portable way, probably via `ParseReal` on a decimal string, so that the expectation is the correctly rounded extended value and not the host's `long double`.

The tests should pin the outputs that depend on extended precision. One is the near-minimum-span case, where a range of 1 to 1+1e-11 widens to exactly `double(1 + 1e-10)` computed in extended precision. The other is the decimal range whose fifteen labels come from repeated extended subtraction and end in a residue below 1e-15 that prints as "0". Both should pass unchanged on x86-64 and give the same values on a target without an x87 unit.